Code outside the control layer has to reach into the control's cell-text helpers just to read one CP932 character at a time. Reading one character, as the editor counts bytes, should be a plain CP932 facility that the Qt and control code share. Malformed bytes should still count consistently.

Today UnicodeForOthers walks CP932 text with control_detail::DecodeCp932Char, and the key-handling HasDoubleByteChar uses IsCp932LeadByte. Both come from platform/control/cell_text.h. That makes Qt code depend on control internals for something that belongs with CP932 conversion. So I am declaring the decoder in the cp932 header, next to Utf8ToCp932Lossy. It returns a small struct holding the code point and the byte count, 1 or 2, with U+FFFD for bytes that form no character. HasDoubleByteChar can use IsLeadByte from lead_byte.h. Whether the control-layer copy should now call this one still needs a look.

The edge cases need care. A lead byte at the end of the text stands alone as U+FFFD over one byte. A lead byte followed by a byte outside 0x40 to 0xFC is one U+FFFD over both bytes, never a split. CharTable currently converts every lead and trail pair through the converter. It should mark out-of-range trails as U+FFFD instead, and its index can shrink to real lead bytes only.

Tests should pin the range boundaries: 0x80, 0xA0 and 0xFD as single bytes, 0x81 to 0x9F and 0xE0 to 0xFC as lead bytes, trail bytes 0x3F and 0xFD, a lone lead byte at the end, and decoding from a non-zero offset.